The merge fuzz target only checks that the merged output passes our strict reader and that each stream is a copy of source packets. It does not check that `kestrova-cli check` finds the output clean, and it does not exercise the merge's own verification of what it writes. A merge could produce a file that check complains about, or the self-verification could fail, and fuzzing would never notice. Both should be caught.

Today the fuzz target writes the input bytes to a temp file and calls mergeWholeFile(sourcePath, outputPath). It stops early when no streams are listed. Otherwise it parses the output with the strict reader, checks that there are no more output streams than listed streams, and checks that each stream comes from the source. None of this asks whether the checker that users run would flag the output. The merge's own verification of its output is probably off in this call, so the fuzzer never drives it.

I'll pass true as a third argument to mergeWholeFile so that the merge verifies what it writes. I need to confirm in mergeWholeFile that a failed verification ends in a fuzzCheck failure and is not swallowed. Then, after the existing checks, I'll run CheckSource on the output path from mux/source_check.h and walk its problems. The output copies the source's packets, so a source whose timestamps go backwards will pass that on. ProblemKind::TimestampBackwards therefore has to be allowed, and every other problem kind fails the fuzzCheck, with the problem text in the message to help triage.

The header comment has to say the new contract: check finds nothing in the output except backwards timestamps copied from the source, and the merge's own verification must never fail. The call to remove the output file stays after the new loop, so check reads the file before it is deleted. The early return when no streams are listed stays, so the check only runs when an output was actually built.